The screen-image window, Form6, lives in the results package under results::ui, yet every window that prints a screen image reaches for it, not just the result screens. It should sit in a package of its own so that its callers stop depending on results for it.

This test file brings Form6 in through the results UI include and looks it up as results::ui::Form6 after triggering PrintScreenImage, then checks PrintImageCaller and the capture. Form6, TakeScreenImage and ScreenImageMonitorAdjustment are being moved into a screenimage package with a screenimage::ui namespace. So the include here has to point at the new header and the Find call has to name the new type. The test itself stays the same: the window still comes back in its screen colours, and PrintImageCaller still equals 3. I am not moving the other results includes, Form10, Form5 and PictureBox, because they really are result windows.

The move touches more than this file. Form1's PrintScreenImage_Click, the express screen-image test, the printer settings test, the child support result tests and the screen-image callers test all name the old header or namespace. I have to go through each of them, because a caller I miss will simply fail to compile. A compile-time alias in results::ui would avoid that, but it would keep the dependency the move is trying to end. The tests already cover the behaviour, so once the build is clean they only need to pass unchanged.